The skin start-up tests build TsSkinManager, TsSkinProvider and TsPanel directly as local objects. That is not how the program or the library's form reader creates components, so the objects skip the library's creation path and its after-construction step. Across the project, components are moving to a single creation path through NewComponent, and this test should follow it. It must still show two things: these components raise an error naming what is missing when the skin units or the class library are not started, and they build cleanly, leaving nothing behind on the form, once everything is started.

At present the test declares the components as locals inside lambdas, for example TsSkinManager manager(nullptr) or TsPanel panel(owner), and passes those lambdas to StartupError, which reports the message of the error raised. A local built this way runs only the constructor. The library also has a creation step after the constructor: TShellBrowser, for one, is gaining an AfterConstruction that marks itself loaded unless its owner is loading. A locally built component never runs that step, so the test is probably checking something other than what the program really does. The rest of the code base is switching `new T(...)`, `make_unique` and locals over to NewComponent, and this test should use the same path.

For the refused cases I write `delete NewComponent<T>(...)`. The start-up check is expected to throw during construction, so the delete is normally never reached. If creation ever succeeds, the delete still frees the object, and the test then fails on the message instead of leaking. The check that owner->ComponentCount() stays 0 still confirms that a refused component did not stay attached to the form. For the started case, the components are created owned by the form and not freed on their own, so I call owner->DestroyComponents() inside the lambda. That empties the form again before the later expectations run, and any error raised while freeing them is still caught by StartupError.

The same change applies to the hidden-Application case with TsSkinManager and a nil owner. Names keeps its behaviour; I only join its line. The test should pin down the exact wording "X is used before the library's start-up: ... not started" for each of the three classes and for the class-library case, plus an empty message once started.